The AVX2 routine that blends a row of 8-bit glyph coverage onto 32-bit colour is slow on short rows. Glyph rows are narrow, so most of each row is a leftover of 1 to 7 pixels, and that leftover goes to a slower fallback path. The leftover should be blended at full vector speed without touching any pixel past the row's end. A second problem: with a coverage table, the 8-pixel vector path passes zero coverage through the table, but the scalar loop leaves zero coverage untouched. All vector levels should give exactly the bytes the scalar path gives.

BlendCoverageRow32Avx2 works in blocks of eight pixels. For each block, Coverage8 packs the eight coverage bytes into a 64-bit word and skips the block if they are all zero. If there is a table, it maps each byte through it. The block is then blended with Mix16 using a full 256-bit load and store. Whatever is left when fewer than eight pixels remain goes to BlendCoverageRow32Sse2. Text rows are often narrower than a few blocks, so a large share of each row's pixels ends up in that fallback. The rows are also about to carry more traffic, because 4-bit and 1-bit glyphs onto ARGB will be widened into 8-bit coverage and sent through these row loops. So the tail is worth making fast.

I can't use a plain 8-pixel load for the tail. It would read and write up to 28 bytes past the row, and on the last row of the bitmap that memory may not exist. Sliding the window back so it ends at n would blend the overlapped pixels twice, and blending is not idempotent. Masked loads and stores avoid both problems. _mm256_maskload_epi32 does not read disabled lanes and returns zero for them, and _mm256_maskstore_epi32 leaves them unwritten. I'll move the body of the 8-pixel step into a helper, Blend8x32, that takes a lane mask. The main loop passes all-ones. The tail builds its mask by comparing n - x against the indices 0 to 7 with a greater-than.

For the tail's coverage, I'll copy the 1 to 7 remaining bytes into a zero-filled 8-byte buffer. That way Coverage8 never reads past the coverage row either. If every real coverage in the tail is zero, the all-zero check still skips the block, and the padded lanes are masked off anyway, so their values don't matter.

The table problem applies to both the main loop and the tail. Coverage8 maps every byte through the table, including zeros, so a table whose entry 0 is nonzero would blend colour into pixels the scalar loop skips. The scalar loop in the context code does `if (c == 0) continue;` before the lookup. Mapping only nonzero bytes and leaving zeros as zero restores the match. With padding this also matters more, because zero-padded bytes should stay zero, although the mask already protects the stores. A table whose entry 0 is zero, like the gamma-style curve in the new test, does not expose the difference. A targeted case with table[0] nonzero would.

Otherwise the AVX2 function keeps the same signature and callers. It no longer calls the SSE2 routine for the tail, so that routine's role as a fallback for this case goes away. Its other callers probably still need it, and that needs a check. The 565 AVX2 variant further down has its own tail handling, and I'm leaving it as is.

Tests should compare every vector level against the scalar or generic path. They need row widths that leave every tail length from 1 to 7, with and without a table, with opaque colours at full opacity so the row loop is the one taken. Targets should be sized so the last row ends exactly at the end of the buffer, which would catch any read or write past the end. The new context test already sweeps positions, clips and levels for 4-bit and 1-bit glyphs onto colour. Adding a table with a nonzero entry 0 would pin down the zero-coverage fix.